When a line text is read, nothing records how the reader treated each field. There is no way to tell which field it took as a keyword, which it skipped as a comment, which one opened a section, what kind of entry a keyword started, or whether a field lies in the general part or the elements part. A checker that wants to report precise problems needs exactly this, and it must agree with what the reader actually did. The train reader is getting the same treatment. Compaction output must not change when nobody is listening.

The line reader consumes fields through `campi_.campo_testo()` and `campi_.campo_numero()` and acts on them. It finds "[generale]", loops over the general section, then loops over the elements. The decisions it makes along the way are never exposed. These include how many "-" fields it skips as comments (`commenti_generale`, `commenti_elementi`), which substring tests match, and where a section header ends the general part. So a diagnostics pass could only guess at them.

I don't want the checker to re-parse the text with its own rules. The reader's behaviour is quirky: substring matches like `contiene(campo, "curva")`, exact-case matches for "progressiva" and "sfondo", and bounded comment skipping. A second parser would drift from it. Instead I'll have the reader say what it did at the exact points where it decides. The field reader gains a listener that can be absent, and every mark is a no-op without one, so plain compaction stays as it is.

The marks follow one rule. Right after each `campo_testo()` that reads a keyword candidate, I mark it as a key. This comes before the `fine()` check, so even the trailing field gets a role. Inside the comment loops, the field just read is re-marked as a comment before the next one is read and marked as a key. A section header is a role of the keyword field read last. So when "[generale]" is found, and when `intestazione(campo)` ends the general section, I mark the header. The part changes to general on finding "[generale]". It changes to elements only after the `percorso_dimensionato()` check passes, just before `progressive_ordina`.

A kind also applies to the keyword field read last. It therefore has to be marked before any handler calls `campo_numero()`, because after that the last field is a value. This placement applies to lunghezza, pendenza, montagna, indicatori_v, cartello and ripetizione segnali. For the progressive entries, the `progressiva` lambda takes the kind as a third argument. The three "sfondo" lines are currently separate if-statements. I'll fold them into a similar lambda that takes a pointer to the `Voce` member (`inizio`, `posizione`, `fine`) and the kind. That keeps each mark inside its match rather than tripling the condition.

One edge case is a curve keyword when `s_.scrivi_linea` is 0. The reader then never calls `curva()`, but the field is still a curve's keyword. I'll mark it on `contiene(campo, "curva")` alone and leave a comment that its values go unread. Another case is a field that matches more than one test. It would probably be marked more than once, and I still need to look at how the record treats a repeated mark. The train reader gets the same marks in `campo_chiave`, in its "[generale]" search, and in its `prova` helper, which gains a kind argument. The checker's tables of kind names and roots must line up with the order of the kind enumeration.

Tests should feed a small line text with a listener attached and check several things. The "[generale]" field and the closing header carry the header role. Dash fields up to the comment limit are comments. Each keyword carries its kind, including "sfondo due" and "progressiva tre". A curve keyword is tagged even without a plan. The part is general before the closing header and elements after it. A last test should compact the same text with and without a listener and require identical scenarios.